The platform layer assumes every system handle is a POSIX int descriptor, so folders, files and sockets cannot hold a Windows HANDLE or SOCKET. The Folder class needs to store and test a handle in a way that also works on Windows, where valid handles are never -1 but need not be non-negative ints.

Folder currently keeps an int fd_ that defaults to -1. Its private constructor takes an int, and IsOpen tests fd_ >= 0. On Windows that breaks twice. A HANDLE or SOCKET does not fit an int on 64-bit, and "non-negative" is the wrong test, because the only guarantee is that a valid handle is never -1. File, TcpSocket and TcpListener are being moved to a shared pointer-sized integer type with a no-handle constant, so Folder should follow the same pattern. That keeps Folder::OpenRegular able to hand its result to File without converting.

I switch fd_ and the constructor to NativeHandle, default fd_ to kNoHandle, and make IsOpen compare against kNoHandle instead of testing the sign. I keep the name fd_ so the POSIX implementation reads the same. POSIX calls such as openat that take the descriptor will probably need a static_cast<int>, as poll does in the socket code. Close, Duplicate and the relative-open paths still need a look. Tests should pin down that a default or closed Folder reports IsOpen false and an opened one true.